The main window needs to switch to a project from the recent list without that project being opened straight into the run's shared project database. Today the recent-project lookup always uses the global database, and it connects and opens the project in one step. A caller that holds its own database, or that needs to do work between connecting and opening, cannot get back the connected project.

Right now OpenRecentProject asks Database() for every stored project and picks the first whose name equals Name (when Name is not empty) or whose Sequence matches (when it is 0 or more). It runs ConnectProject on that project and then calls Database().OpenProject. If nothing matches, it shows the "Project could not be found" box and returns false. The search and the connection are tied to the global database, and the open step is fused into them. The new project-switching code in mdiMain probably needs the connected project in hand before it decides how to open it.

I will move the search and the connect into a static helper that takes a TAVRODatabase& and returns the connected project, or nullptr. It returns nullptr after showing the not-found box, and also when ConnectProject fails; in that case the services explain why, so no second message is shown. OpenRecentProject then calls this helper with Database() and opens the project only if one comes back, so its behaviour stays the same. The header needs the declaration. Tests should cover the following: the earlier in the list of a name match and a differing sequence match wins; an empty name with a sequence of -1 finds nothing; a connect failure returns nullptr without opening; and the helper does not open the project.